On the first start on a computer, the program currently does not tell the update server that a new installation exists. We want that report sent on first start without holding up the main window. A slow or unreachable server must never delay startup.

WindowedStart::Run currently strips the first argument, builds TfmMain with the remaining parameters, shows it and enters the event loop. Nothing reports a new installation. The main window already knows whether this is the first start, because the "installed" setting was missing, so I can add a FirstTimeRun() accessor to TfmMain and check it right after construction. The report URL comes from the InstallationReportURL setting. The product name and version come from ProductIdentity, and the id comes from TSelfUpdater::InstallationId().

I use a background send in TSelfUpdater rather than a synchronous request before window.show(). A blocking request could freeze startup on a slow network, and a failed report must never stop the program from running. The background call probably needs its own look at the worker's lifetime when the app exits before the send finishes. On later starts FirstTimeRun() is false, so no report goes out. A test should pin down that a first start sends exactly one report and that a normal start sends none.